Using the shared channel strip manager is risky: it lives until program exit, and its redraw timer is torn down after the application object and event loop are gone. The process can then misbehave on shutdown. Using the shared instance, as in tests, should let the process exit cleanly.

Today the constructor creates the redraw QTimer as a free-standing object held in a std::unique_ptr and connects its timeout to a lambda calling drawChannels(). That is fine for short-lived managers. But sharedInstance() returns a function-local static, so that timer is destroyed during static teardown, after QCoreApplication has probably already gone, along with the thread data the timer depends on. I could avoid the static, but callers rely on one long-lived list. Instead I make the application instance the timer's parent, so the timer dies with the application. The manager holds it through a QPointer in the header, which becomes null once Qt deletes the timer.

That covers both orders of destruction. If a manager dies first, as stack instances in tests do, the destructor deletes drawTimer_.data(). Deleting a null pointer when the application already removed the timer is harmless. I pass the timer as the connection's context object so the lambda's connection goes away with the timer. When no QCoreApplication exists, the timer stays null as before. A test should use sharedInstance(), check that it returns the same object each time and that it creates a working strip, and then leave it alive past the test so the process has to exit cleanly.